The shared dialogs that open windows of later folders, such as a pick list that adds rows, can only reach windows registered through a separate master-data registration. That registration duplicates what the main window's target table already knows, so any window built later stays unreachable until someone remembers to add it there too. The report, summary and query command names are also written out twice, once for the launchers and once for the targets. There should be one list of built windows and one list of report commands, and the dialogs should open every built window by name.

Right now the target table builds its entries from a list of declared targets and then appends a hard-coded run of report command names ("B_C_sum_By", "Cash_Bank_ZDY", "Tool3_FindData_Other" and so on), each through `awaiting(item)`. The same names probably have to appear in the launcher table too, because each menu item needs a launcher whose target is that name. Separately, `MakeMainWindow` calls `masterdata::registerMasterDataWindows()`, so `core::openRegisteredWindow` only knows the windows listed there. That makes three lists that must agree, and they can drift apart.

I want the launcher table to own the report command names and expose them as `reportCommands()`, a `QStringList`. The target table then walks that list instead of its own literal. A report command that is already built is declared earlier in the table with its real opener, so it must not be added again as an unbuilt entry. I check with `std::none_of` over the targets gathered so far and push `{item, QString(), {}}` only when no target has that name. That entry has no form name and no opener, so `isAvailable` still reports it as not built. Doing the check means `<algorithm>` has to be included.

For registration I add `registerWindows()` to the target table. It registers every target that has both an opener and a non-empty `formName` through `core::registerWindowOpener`, keyed by the target's name. Targets without a form name are plain commands, like the user-table commands, and not windows, so they are skipped. I considered keeping the master-data registration and extending it. But the target table already pairs each name with its opener, so making it the single source avoids a second list. `MakeMainWindow` calls `registerWindows()` instead, and the pick-list test fixture that called `masterdata::registerMasterDataWindows()` switches to `mainwindow::registerWindows()` as well. Whether anything else still calls the old function needs a look.

On edge cases: calling `registerWindows()` more than once should be harmless, as long as `registerWindowOpener` overwrites an existing entry. I should confirm that it does, because a test and the main window may both call it. A report name that is a real built target keeps its declared opener and form name and is not shadowed by the placeholder, because the built declaration comes first and the check skips the duplicate.

The test should call `registerWindows()` and then, for every target with a form name, check that `core::hasWindowOpener(t.name)` matches whether `t.open` is set. That pins down that exactly the built windows are registered. It should also check that every name in `reportCommands()` has a launcher found by `findLauncher` whose `target` equals the name. That keeps the launcher and target sides tied to the one list.